The headless game class carries code that only a benchmark and its tests use: a frame-loop run of the computer's turns with its own clock and state. That code belongs with the tests. Tests also need a way to notice, step by step, when a resting group changes without being woken. The tool-scenario benchmark should also measure the default map with twice its groups.

Today `EndTurnInFrameLoop` lives on `THeadlessGame` together with a file-level `LoopTurn` state and the `LoopTurnUpdate` callback. It saves and swaps `OnWindowlessStep`, `Active`, the update rate and the platform clock, posts `atEndTurn`, and runs `RunModalLoop` until the human's turn comes again or the deadline passes. That is measurement logic inside the game driver, so I am moving it to a helper under the tests, which the benchmark includes. A loop driven from outside still has to answer what waits for the local human. `Step` does that by calling `AnswerOpenPage`, `AnswerBattle` and `AnswerTransfer` in turn. I am folding those three into one public call that `Step` also uses, so both paths answer in the same order. `PumpOnce` probably has to become public so the helper can drive single passes of the loop itself. I will check how the helper uses it.

For the resting-group check, I am adding an opt-in flag that stays off by default, so benchmarks are unaffected. After `OnUpdate`, when the flag is set and a scenario exists, I ask the scenario for a group that changed unwoken and throw a `logic_error` naming the group's ID. Tests should pin down that such a change throws, and that the frame-loop turn still ends when the human's turn returns.